The entry engine always applies its own rule when a key moves between fields. Some screens are tables of lines, and there Up on a line's first field should go to the first field of the line above, and Enter on the last field should stay put instead of stopping. Such screens have no way to supply that rule today. They need a way to decide where each move leads while keeping the engine's behaviour everywhere else.

Today EntryOptions lets a screen act on its extra keys through extraKey, but every navigation code (Next, First, Last, Previous) goes through the engine's fixed move. A line-based screen therefore cannot send Up from field 2 back to field 0, and Enter on the last field ends the run. I'm adding an optional route callback that takes the field and the Nav and returns a target field, or nullopt to keep the engine's move. Asking per field and per code is simpler than making every screen reimplement movement through extraKey. The engine asks after the field's check, so validation still runs first. The answered field is entered even if it would normally be skipped.

The test runs a two-fields-per-line route over Enter, Enter, Up, F10, Enter, F9. It pins the visits 0, 1, 2, 0, 3. That proves Up overrode the engine's Previous, F10 still reached field 3, and Enter on 3 stayed there. Because the route stays on 3 without re-entering it, 3 appears only once. F9 then stops the run with QuickSave on field 3.